The crash-run writer and the load workstations each build their own block, unblock and release writes. Each has its own copy of the helper that fills the IN-clause list, and each assembles the write requests field by field. The two copies can drift apart, so a crash test might end up exercising a different write than the load test does. I want both harnesses to issue these writes through one shared set of operations on the plant they already hold. The crash writer's journaling and its recovery expectations must keep working as they do now.

Today `CrashRun::writer` takes `plant.db()` and keeps a file-local `fill` that clears an IN-clause key and writes each id inside `db.atomically`. Then it builds a `BlockWriteRequest` by hand for each kind of act. A block fills key 1 and sets company, sector, block reason, the mark as `numeroDocumento` and a fixed observation. An unblock fills key 1, sets operation "D", uses the release reason and puts the mark in `observacaoParecer`. A documents-tab release fills key 9, sets "D" with `tipoOperacaoDocumento` 1 and uses the release reason. A detail release builds a `RecordReleaseRequest`, looking the record's `NUMERO_DOCUMENTO` up through `plant.scalar`. `Workstation` has its own copy of the same `fill`, along with its own request building and a private `releaseRequest`.

The duplication is the real problem. Both harnesses claim to behave like the workbench, but nothing ties their requests together. I will put the fill helper, the request builder and one entry point per act into `LoadPlant`, which both already hold. The entry points are `block`, `unblock`, `releaseRecords` and `releaseRecord`. In this file each branch then collapses to a single call, and the now-unused `db` local and the `BlockWrite`, `ClausulaIn` and `RecordRelease` includes go away. A free helper in a shared header would also remove the copy, but it would leave each caller still choosing reason ids and operation codes. The plant owns `company`, `sectorId` and the reason ids, so it should make those choices. The builder picks the block reason exactly when the operation is "B" and the release reason otherwise, which matches every branch today.

I have to check that each call sends the same request as before. Both release paths map field for field, and so does unblock, except that it never set `tipoOperacaoDocumento`, which the shared path will set to 0. Unblock passes the mark as the parecer, and that lands in `observacaoParecer` with an empty document, as now. The block branch never set `tipoOperacao` or `tipoOperacaoDocumento`, and the shared path will set "B" and 0 explicitly. That only matches if those are the request's defaults, which I believe they are but still need to confirm in `BlockWriteRequest`. The detail release keeps its document-number lookup, moved with `releaseRequest` into the plant. `releaseRecord` presumably runs `RecordRelease::run` on it, and I'll check that.

One ordering detail changes. For block and unblock, the fill currently runs before the "begin" journal line. After this, it runs inside the plant call, after that line. The release branch already filled after journaling. A crash during the fill then leaves a "begin" with no matching write. The verification expects all or none of an act's marked rows, and the fill touches only the IN-clause table, so "none" should still hold. I still need to confirm that `recordAgrees` and the expectation checks don't depend on the fill having committed.

The shared calls return a count, which the workstation uses for its act totals and the crash writer can ignore. In `Workstation`, the same branches collapse to calls on `plant_`. Its `releaseRequest` declaration and the now-unused includes come out of its header, and `LoadPlant` gains the `BlockWrite`, `ClausulaIn` and release includes. While there I'll also pull the repeated parameter-binding loop in `scalar` and `ids` into one local helper.

A test should run the crash harness across all three kinds of act, with both release paths, and check that every "begin" line still resolves to all-or-none of its marked rows after a kill. It should also check that a block carries the mark as its document number and an unblock carries the mark as its observation. The load run should give the same act counts it reported before.